The logger agent's file handling has three rough edges. The stored opening time, kept in the registry for naming rotated files, is read by a hand-written parser that accepts malformed values and duplicates the timestamp format the date/time code already owns. The closing notice runs straight into whatever a later session appends to the same file, so sessions are hard to tell apart. And the "moved" close reason is not written as a finished sentence. Stored times should be read by the date/time code's own parser, and a closed session should end with an empty line.

Today parseCompactUtc reads the registry value by hand. It only checks that there are at least 15 characters, that position 8 is 'T', and that the other 14 are digits. It then slices the fields with std::stoi and hands them to DateTime::fromParts. Nothing beyond the fifteenth character is checked: the trailing 'Z' and any junk after it are ignored. Field ranges are also never checked by this function, so a month of 13 goes straight to fromParts. The format itself is written out here a second time, separately from DateTime::toUtcText, which produced the value in the first place.

I want to parse with DateTime::fromUtcText, the counterpart of the writer, and turn its TimeException into a false return. ensureOpen then keeps its existing fallback path for a bad or missing value. I'm renaming the function to parseStoredTime because it no longer claims a format of its own; it simply accepts what toUtcText writes. I need to check that fromUtcText takes exactly the compact form stored here, 16 characters including the 'Z', and that it throws TimeException rather than returning a sentinel on bad input. Keeping the hand-rolled parser and just tightening it would still leave two definitions of the same format.

For the closing notice, closeLocked writes one line through writeRaw, which probably appends the line end itself. A later opening of the same file then starts right below it. Appending kLineEnd to the notice text gives an empty line after it, and I'll leave a comment saying the doubling is deliberate. In setFile the move reason gains its own closing period after the quoted new path, and closeLocked still adds its period after the reason.

The tests should pin the exact file endings. After a normal quit the file ends with ". Reason: Quitting Logger Agent." followed by two CRLFs. The old file after a move contains the move reason, its period, the notice's period, and two CRLFs. The registry's opening time should still be 16 characters. A test that feeds a malformed or over-long stored time and checks the fallback would also be worthwhile.